When an LV2 host loads one of our presets by applying only its port values, and not its saved state, the note the plug-in then plays should match the VST2 plug-in sample for sample. Today nothing checks this path. The existing comparison covers only a full preset restore, so a ports-only host could get a subtly different sound without anyone noticing.

Right now the LV2 wrapper's applyPorts counts the ports that moved. If exactly one moved, it calls setParameter for it. If several moved, it writes them into the current program's slots and re-applies the whole program, so dependencies resolve in the fixed program-change order. The trouble is that re-applying the program touches every parameter, including ones that did not move, so values can be quantised a second time. A host that sets a preset purely through ports could therefore drift from the VST2 result. I want every moved port applied through setParameter in index order and nothing else re-applied. That relies on derived values either coming after their inputs in index order or being recomputed by the setter: delay sync re-applies the free times, main tune the detune, volume the drive, and oscillator-1 level the multi settings. That ordering is the risky assumption, and a test has to catch it if it is wrong.

For the test, the preset comparison loop gets a second instance. It takes only the m_presetValues recorded by the restore and writes each one to its port, found through CInstance::portIndex. Then it requires firstDifference against the VST2 output to be -1. portIndex is currently private, so it has to become public, while CEvent stays private.